The text drawn by classicFont always comes out in Liberation Sans or DejaVu Sans. On Windows and under Wine this looks wrong next to the original "MS Sans Serif" layouts, and the text can fit differently. Each platform should use the font that best matches those layouts, and Linux should look the same as it does today.

Right now classicFont builds a QFont with the family list Liberation Sans, then DejaVu Sans, plus a SansSerif style hint, and then applies the size, bold and italic arguments. The layouts were designed for the bitmap "MS Sans Serif", and neither Liberation Sans nor DejaVu Sans exists on a stock Windows install. So on Windows, Qt probably falls back through the style hint to some default sans that has different widths. Under Wine the text also doesn't match the dialog font Wine uses.

I won't branch on the platform. I'll put more names at the front of setFamilies, in order: Microsoft Sans Serif (the TrueType successor on Windows), then Tahoma (Wine's dialog font), then the two existing Linux fonts. Qt takes the first family that is installed, so each platform picks its own font and Linux behaves as before if the new ones are absent. One edge case is a Linux box with Tahoma or Microsoft Sans Serif installed, which would now take that font. That is acceptable, since the metrics are closer anyway. A test could check that families() returns these four in this exact order, and that pointSize, bold and italic are kept.